The DataMatrix barcode read-back test fails on any machine that lacks the external `dmtxread` decoder (from the dmtx-utils package). On such machines the test should be reported as skipped, with a clear reason, and not as a failure. That keeps CI and developer runs from failing when only an optional tool is missing.

Today the DataMatrixReadBack test in the BarcodeRender fixture builds a TfrxBarcode2DView with BarType bcCodeDataMatrix, renders a page to PNG and then decodes the image to check the text "TLP-DM-4711". Decoding probably depends on the `dmtxread` binary, so where dmtx-utils is not installed the test fails even though rendering works. I want the test to check for the tool first and skip when it is absent. QStandardPaths::findExecutable searches PATH and returns an empty string when nothing is found, so I add the QStandardPaths include and call GTEST_SKIP with a message that names the missing package.

I put the check at the very top of the test body so no template or rendering work happens before the skip. It needs to be a skip and not an early return, so the result reads as skipped and not passed. The QR read-back tests may also call an external decoder; that still needs a look. If they do, they should get the same guard. The check itself needs no test. On a machine with dmtxread installed the test should still run in full and fail if the decoded text is wrong.